The shared label and font helpers live in a header that every dialog pulls in by a bare name, next to dialog-specific files. They should be reachable under a controls subdirectory path, alongside the other reusable widgets. The font helper they expose is named as if it only served dialogs, but the same face is used for buttons, grids, labels and edit fields across the game. It should carry a name that reflects that game-wide role. While these files are being touched, the single-statement if/else/for bodies should get braces to match the project's style. Behaviour must stay the same.

Every dialog in this group, including the activity-details one, includes the label helpers by a bare header name and calls FonteDialogo for its fonts. The activity-details constructor sets FonteDialogo(11) on itself. Elsewhere the same helper sets fonts on TBotaoRapido, the team grid, name labels, field captions and the hours edit field. So the name says "dialog" while the font is really the game's general UI face. The header also sits among dialog files instead of with the reusable controls.

I will make the include path controls/Rotulos.h and use FonteJogo instead of FonteDialogo, keeping the same arguments (size, and the bold flag where one is passed). I could keep FonteDialogo as an alias to avoid touching every call site, but that leaves two names for one thing. Since I am already editing each includer's include line, renaming every caller at the same moment costs little. The header itself has to move and its function has to be renamed. Any includer I skip will stop compiling, so the build will catch misses. I still need to check the rest of the project for other includes of the old path and for gray literals that should use the shared CorCinza, as the button does now.

In this file I also add braces to the early return in MostraAtividade, the inspection-versus-range duration branch, and the developer check in DesenhaEstrela. The logic stays as it is. The null-activity path still calls update() before returning. Inspection activities still show a single duration, and other types still show the min/avg/max text. The star drawing still appends the small developer image only when the activity and its developer are both present.

This is a rename and restyle, so the main check is that everything builds. A useful test is a small widget test. It should confirm the activity-details dialog's font matches FonteJogo(11), that FPnErros is visible for test and inspection types and hidden otherwise, and that the duration label text for an inspection differs from the Min/Avg/Max form.